Making a field protected and nulling it in one step, and unprotecting it and nulling it, each look up the field's slot two or three times. Calculations call these often, so the repeated lookups cost time. Each operation should find the field once. The ordinary store path, which usually writes a value the field already holds, should also stay short.

Behaviour must not change. The protection flag, the resulting value, the number of changes counted, the value-write count, the dirty flag and the unknown-field diagnostics must all come out exactly as they do today, from every starting state of a field.

Today `makeProtectedAndSetNull` calls `makeProtected(f)` and then `setNull(f)`, so it finds the slot twice. `unprotectAndMaybeSetNull` is worse. It asks `isProtected(f)`, returns early if the field is not protected so the user's own entry stays, and otherwise calls `unProtect(f)` and then `setNull(f)`. That is three lookups for one logical change.

Inside `write`, the checks all sit in one body after `slot(t)`: the overridden check, the diagnostics for unknown fields and for text written into non-text fields, the same-value comparison, `countValueWrite`, and the assignment.

I could give `makeProtected` and `unProtect` slot-taking variants and keep calling `setNull`. That would still leave a second lookup for the null write. Instead I will split `write` into a thin wrapper over a helper that takes a slot already found. The protection functions can then set the flag through `change` on that slot and hand the same slot to the write, so they reuse every write rule without copying it.

Within that helper I will keep the common case inline: when the field already holds the same value, it only sets `saveNeeded`. The odd-write diagnostics and the actual value change will move out of line. That also lets me drop the `sameText` local, because the text check can be redone where the text is assigned. The header needs a forward declaration of `Slot` and declarations for the new helpers.

For unprotecting, I will look the field up with `fields_.find` rather than `slot()`. That way a field that was never stored does not get an entry created just to discover it is not protected; the old `isProtected` check probably behaved the same, and that is worth confirming.

The edge cases follow from how the existing rules combine:
- An invalid id must return before anything is touched, so the form stays clean.
- An unknown field still counts one unknown write.
- An overridden field gets the flag but keeps its value.
- An already protected field changes only its value, assuming `change` counts only real differences, which I believe it does.

The test should walk both operations through the starting states never set, number and protected, plus an invalid field, and the protecting one also through overridden and an unknown field. For each case it should pin the flag, nullness, change count, copy writes, dirty flag and unknown-write count, using a fresh copy every time.